When the compare view shows how far a value has moved from yours towards the other's, and the other's value is below yours, a value sitting exactly at yours shows as "-0%" instead of "0%". The position should never carry a negative sign, whichever way the two ends lie, so the count line reads cleanly at its starting point.

The position from compare_position probably divides the distance from yours by the span from yours to the other, then keeps the result within 0..1. When the other is below yours, the span is negative, so a current value equal to yours gives zero divided by a negative number: negative zero. Clamping does not help, because negative zero does not compare below zero and passes through untouched, and the formatter then prints "-0%". I want to turn that into a plain zero inside compare_position itself, rather than patch each place that prints a percentage. The fix belongs where the number is made, and it should leave every other result as it is.

The test should pin down the sign as well as the value, because EXPECT_DOUBLE_EQ treats 0 and −0 as equal. I add std::signbit checks to every case, which needs <cmath>. I also add the case the bug comes from (current 6, yours 6, other 2) and a value past yours away from the other (current 7, the same ends), which should clamp to 0. The existing cases, including the one with no span to stand on, should keep their values and get the same sign check.